The small button window beside a slip only offers printing and saving. A parent who looks at a month's slip has no way to see what that month really costs the family once the estimated childcare aid is counted. From the slip, they should be able to open that cost.

The TBO header declares two buttons today, NiceButton1 for the print and NiceButton2 for the save, with one click handler each. There is nothing to reach a cost view from the slip. A cost window, TCout, is now built on first opening, and the declaration window also opens it. So the slip's button window should get a third button and a CoutClick handler that hands that window the figures of the slip in hand. I'll follow the existing pattern: a member pointer, a click slot, and the header comment extended to say what the button does.

The handler should do nothing unless the slip is visible and holds a complete shown result. The cost can only come from a finished slip. The frame has to grow to fit a third 36-pixel button below the other two. The test should pin down the button's name, caption and no-focus policy, and the new frame size.